The login window builds its account sign-in page up front, though it opens on the QR tab and most users never look at the account page. That slows the first frame. The page should be built only when it is needed. Remembered accounts, validation and login must still behave exactly as they do today.

Today the form's setup calls Ui_LoginAccountPage::setupUi(countLoginTab) together with the main and QR pages. InitCtrl then does the account-page work: it clears the warning labels, sets the validator, wires the combo and buttons, and loads the user history. The corp and phone-confirm pages are already built late through buildCorpPage and buildLaterPage, with a null member meaning "not built yet". I'll apply the same pattern here. buildAccountPage uses usernamecombo as its guard and returns false if the page already exists. A private ensureAccountPage does the build and then the readying that now sits in InitCtrl.

Some things must still be set up eagerly: the loginTypeBtn and loginTypeCtrl connections, the m_pLoginHistory allocation and m_pTerminalBindWnd. ensureAccountPage runs when the tab switches to index 1. It also runs from GetUserInfoSlot, because that slot touches the account controls. Other callers that reach into account widgets still need a look. Widgets created inside a page that is already visible won't appear until they are shown, so I'll pull the child-showing loop from buildLaterPage into a shared helper. Tests must open the account page before looking for usernamecombo. They should also confirm that remembered accounts still fill the combo and password field.